Loading a day-long NMEA log and then making a route from it freezes the window. Nothing on screen says the program is still working, and the user cannot tell a slow step from a hang. A long step should keep the window responsive and show how far it has come, such as how many lines have been read or which line is being checked out of how many. When the step ends, the status line should show what it showed before. A short log should behave as it does today, with no progress flicker.

Today the loader reads the file, decodes it and hands the text to InputLines without calling the port in between. The route scan in runRules already calls processPendingEvents on every step, so the window gets events there. But neither step reports how far it has come. For a log of many thousand GGA/VTG pairs, filling InputLines and scanning it both take long enough that the user needs to see something. I want a progress reporter that lives for one step. It sends texts through a new showProgress call on the port, sends an empty text when the step ends, and only starts reporting once a count is large enough to matter. Reading bytes reports megabytes, adopting the text reports lines, and the route scan reports "Zeile N von total", since the input count is known there. Driving this from the status text would be wrong, because the status text carries the loaded path and must come back unchanged.

The scripted test port has to record progress texts and clear them in clearRecords. The Qt window gets a progress handler, and it clears that handler in its destructor like the other hooks. Both the stdin path in loadInputText and the file path should go through the same text-taking helper, so they behave alike.

The test should run two sizes. A 50-second track is 100 lines and must produce no progress texts at all. A 6000-second track is 12,000 lines. On load, its first progress text should be "Zeilen gelesen: 4.096", which pins both the reporting threshold and the German thousands separator. Its last text should be empty. For RouteExecute, the first text should start with the scan prefix and end in " von 12.000", and the last should be empty. For both sizes the route must still have at least start, turn and end. Pending events must be processed in the route step, and in the load step for the large log. The status text must equal what it was before, and it must contain the path.